When a module path passed to the regsvr command contains non-ASCII characters, the resolved path comes back mangled or fails to resolve on some systems. Paths should pass through intact as UTF-8 on every platform, so that modules in folders with accented or non-Latin names register correctly.

ModuleFile takes the module argument, converts it with qmos::FromWindowsPath, and builds a std::filesystem::path straight from the resulting std::string. A relative path is then made absolute and lexically normalised, but only if std::filesystem::absolute reports no error. The result is returned through path::string(). The trouble is that constructing a path from a char string, and calling string() on it, use the native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the program treats strings as UTF-8, so any non-ASCII byte gets misread going in and out.

Setting a global locale would be fragile and would leak into other code, so I'd rather be explicit. I build the path from a std::u8string made from the same bytes, and I return file.u8string() copied back into a std::string. The relative-path branch and the error_code fallback stay as they are. I should check whether other callers build paths from narrow strings the same way. A test should pass a relative module name with multibyte characters and check that the returned absolute path keeps those bytes unchanged.